The shared JPEG test decode helper runs every stream through all three engines. It compares them, but it never checks how large the requests it makes to the byte source are. The decoder is meant to ask the source for at most 4096 bytes per read, and no test catches a regression there.

The helper's comparison code is also verbose. The long hand-written equality operator and the two near-identical disagreement checks are easy to let drift when a field is added.

I want the size limit enforced for every decode the tests run, with the comparison kept just as strict.

Right now DecodeResult has a hand-written operator== that compares eleven fields one by one: constructStatus, startResult, lastLineResult, status, width, height, bytesPerPixel, lines, beginUseCalls, endUseCalls and readCalls. Decode calls DecodeWith three times, for Fast, Reference and FastPortable. It then has two separate EXPECT_TRUE blocks, and their messages differ only in their opening words. DecodeWith copies the source's beginUseCalls, endUseCalls and readCalls into the result. It never looks at how much was requested per read, so an engine could ask for a huge buffer and every test would still pass.

The new check belongs inside DecodeWith, right after decoding, as EXPECT_LE(source.largestRequest, 4096) with a message saying the source is asked for at most 4096 bytes at a time. I put it there rather than in Decode so it runs once per engine and covers callers that use DecodeWith directly. I don't add it to DecodeResult, because then it would only be compared between engines and never against the bound. The test source needs a largestRequest field that records the biggest read size. I still have to add that to the test source, or confirm it exists, and make sure its read path updates it.

For the equality, I'll add a seen() member that returns std::tie of the same eleven fields, which needs <tuple>, and define operator== as a comparison of the two tuples. Keeping the list in one place makes a missed field less likely. It has to keep exactly the same fields so the comparison stays as strict as before.

In Decode, I'll run Reference first, then loop over FastPortable and Fast and compare each against Reference, with the engine's name in the message. The loop has to end on Fast so the function still returns the Fast result as it does now. Returning the last value assigned gives that for free. Because every test goes through this helper, the size bound ends up enforced for every stream, chunk size, MMX setting and failing-read position the suites already cover, including truncated and failing sources. Those are the likely places for an oversized refill.